When a registry call fails for lack of memory, JRegistryValue::Read treats it like any other failure. A shortage while opening or querying can look like a missing value. In create mode it can even lead to a default being written over a value that actually exists. A memory shortage should not be confused with an absent value. It should surface the way the holder's own allocation failures do, and stored settings must never be overwritten because memory ran short.

Today Read calls OpenKey, then RegQueryValueExA to get the size, then RegQueryValueExA again into a buffer from AllocateData. Any non-success code from the size query sends it down the kModeCreate branch, where Write() stores the default. So an ERROR_NOT_ENOUGH_MEMORY, or whatever the registry layer returns when short, is taken as "value missing". The existing value is then replaced, and the caller sees the code Write returns. The buffer allocation already reports shortage through outOfMemory_ and treats the query as possibly throwing, and other code in the project is moving toward std::bad_alloc for shortages. The DWORD helpers and the file search now convert shortage codes with ThrowOnShortage from out_of_memory_guard.h, so I'll do the same here.

I'll wrap OpenKey, both RegQueryValueExA calls and the Write in the create branch with ThrowOnShortage. The shortage then propagates before any default is written. The case where AllocateData returns null stays as it is: it sets outOfMemory_ and yields ERROR_NOT_ENOUGH_MEMORY without throwing. The unique_ptr keeps the buffer from leaking if the second query throws. One edge case: when kCloseAfterAccess is set, a throw skips CloseKey, so I need to check whether the destructor or a later call closes the key. Tests should check three things. A shortage from the size query in create mode must throw bad_alloc and leave the stored value untouched. A shortage on open must throw. A real missing value must still get its default written.